A consolidation run cannot be stopped once it has started. A user who picks the wrong files, or wants to quit a long job, has to wait until it ends. The run should stop soon after a stop is asked for, from any thread. When that happens, nothing should be written, and any existing output file should stay as it was.

Today the TClassUnificaArquivo header holds the report pointer and the MAoProgredir callback. It has nothing the engine could consult to learn that the caller wants to stop. TAcompanhamento offers only ConfirmaAvisos as a way out, and that fires once, after reading. So I'm adding a nullable pointer to a shared cancellation object, MCancelamento, defaulting to nullptr so that existing callers don't change. It will be checked at points the code already has. Progride runs after each file and each pass. PercorreArquivo checks once every fixed batch of lines instead of on every line, which keeps the check cheap.

The helper constructor has to copy the pointer from the principal, or work on the helper side won't see the request. The write side needs the same check as well. TArquivoTemporario checks before each buffer handoff and before close, so a stop during output throws and the temporary file is dropped. The rename onto the target never happens. A test should pin down three things: that a stop requested mid-read raises EUnificacaoCancelada, that a pre-existing target stays byte-identical, and that no temporary file is left behind.